The File menu has "Apri NTC" (Ctrl+F12) and "Salva NTC con nome..." (Shift+F12) entries, but choosing them does nothing. Users should be able to open an NTC file and save one under a chosen name. When saving fails, the history should show a clear error.

Right now CostruisciMenu builds the MenuApri and MenuSalva actions with their shortcuts through voce, but it drops the returned QAction, so nothing is connected to triggered. MenuFine, just below, already follows the pattern I want: it connects the result of voce to a member slot. I'll do the same and add MenuApri_Click and MenuSalva_Click to the class. I prefer this to looking the actions up later by object name, because it keeps the wiring in one place and matches the existing entries.

The handlers need a file-selection helper and a common dialog. Both are kept as members, sceltaFile_ and comDialog_, so the last file name carries over between uses instead of being reset on every click. A failed save should be reported through the history, so the history text formatter gets a new code, 95, that reads "Salvataggio non riuscito !". A test should confirm that each menu action fires its handler, that the file name persists across invocations, and that a failed save writes that history line.